The simulation has no state for player contact. When players bump or tackle, there is nowhere to remember that a pair has just touched, so the same bump could be detected again on the following frames. A bump also cannot request a new decision from the ball carrier, and nothing records whether the carrier is on the ground, where tackles can reach him, or in the air after a jump catch. Contact steps need this per-player, per-team and per-world state so bumps resolve once and affect the carrier's play.

TPlayer today ends with the post-pass and receive timing fields and their distributions. TTeamBlock holds passing state and then the kick search, but nothing that tells the carrier when to decide again. TWorld ends with SearchFlag. I need state for contact steps that are coming. TWorld is copied as one block for the look-ahead, and the static_assert enforces that it is trivially copyable. So everything I add has to be a plain fixed-size member: Arr1 arrays, f32, bool32 and TDistribution. Nothing may own heap memory.

For each player I keep a row per opponent. The rows are indexed by the opponent's number in the other block, with 25 entries. ContactTimer counts down every frame with no floor, and while it is above zero that side detects no new bump of the pair. ContactFlags marks the pair for the contact steps. ContactMark is cleared each frame by detection and read by the first frame step. ContactSpeedScale holds the last draw of ContactSpeedDist. That distribution has no assigned values, so each draw still consumes its two numbers but returns 0. I document this so the random-number sequence stays aligned and nobody "fixes" it by skipping the draw. On the team block, DecisionTimer and DecisionRequested let a contact force a new decision, in the match world only. CarrierGrounded goes on the world.

Other code must still clear or initialise these fields wherever the blocks are reset, and the contact and decision steps need checking. A test should pin down a few things. A pair with a positive timer is not detected again from that side. A grounded bump draws exactly two numbers and yields a zero knock-on speed. The world stays trivially copyable.